The element-by-element trace path is slow when the cell array holds many small sparse elements. Each element's pattern is fetched only one element ahead, which is too close to hide memory latency. When a small element's rows are used to look up column starts, those lookups miss the cache entirely. The pass that sums each element's entry counts also re-reads every element's column starts after setup, touching cold memory again. The wanted outcome is results identical to today's, with less time spent waiting on memory for sparse, many-element inputs.

Today `traces_by_element` walks the k elements in order. While it handles element i, it prefetches the row indices, values and last column start of element i+1 only. For small elements the work per element is short, so a single element of lookahead gives the fetch almost no time to land before it is needed. Worse, an element of at most `kFewEntries` entries tries its rows as its columns. That means reading `jc[row]` for each of its rows, and those column-start reads are scattered and entirely unprefetched. Separately, `compute_trace_vec` fills the cell pointers in one loop, then later runs a second loop over all k elements to total `used` and `entries` from `cell_jc[i][0]` and `cell_jc[i][m]`. That second pass loads column starts the first loop only fetched pointers to.

I plan to push the lookahead further and split it into two distances. At eight elements ahead (`kAhead`) I prefetch the entries, the values and the first column start `cell_jc[i + kAhead]`. At half that distance, four elements ahead, the element's `jc` and `ir` have probably arrived. If that element has at most `kAheadRows` entries, I read its row indices and prefetch `jn + in[x]` for each, which is exactly the column start its rows-as-columns trial will read. Staging it this way is what makes the dependent prefetch useful. Prefetching row-derived addresses at the far distance would stall on the `ir` load itself.

I cap this at small elements so that large elements don't spend a loop issuing dozens of prefetches that evict useful lines. The cap of 4 sits below `kFewEntries`, so it covers only the smallest ones. The bounds checks `i + kAhead < k` and `i + kAhead / 2 < k` keep the reads in range near the end. With k under eight, only the nearer prefetch runs, or neither does. Reading `jn[m] - jn[0]` and `in[x]` is an actual load, not a hint, so it has to stay within a valid element. The bound ensures that. The indices `in[x]` are rows below m, so `jn + in[x]` stays inside the m+1 column starts.

For the counting, I move the `used` and `entries` accumulation into the validation loop, right after each element's pointers are checked. The host's calls in that loop (`mxGetCell` and the pointer getters) overlap the wait for `cell_jc[i][0]` and `cell_jc[i][m]`, and the later pass disappears. The accumulation order over i is unchanged, so the doubles sum identically, and `strip_width` and `by_element` receive the same values. The declarations have to move above the loop.

A test should confirm that traces match the previous output bit for bit across several cases. These include k below four, between four and eight, and above eight. It should mix elements with zero entries, with one to four entries, and with more than `kFewEntries`, including symmetric small patterns, so that the rows-as-columns trial still decides the same way. It should also check that corrupted cells still raise the same error before any counting uses their pointers.